This file defines its own owners for GDI resources in an anonymous namespace: a screen DC holder, a generic owning handle for memory DCs, GDI objects and both kinds of metafiles, and a scoped object selection. Other GDI-facing code now needs the same guarantee that every DC, object and metafile is released and every selection is undone on every path. It cannot reach these private copies and would otherwise write its own. I want one shared set of these owners, with unchanged behaviour in this file's conversions.

This file currently declares ScreenDc, which pairs GetDC(nullptr) with ReleaseDC. It has an Owned template over a handle type and a release function, which releases only non-null handles, exposes Get and a bool conversion, and cannot be copied. The aliases MemoryDc, GdiObject, EnhMetaFile and WinMetaFile bind it to DeleteDC, DeleteObject, DeleteEnhMetaFile and DeleteMetaFile. Selection saves what SelectObject returns, restores it on exit if it is non-null, and reports success through Ok. All of this sits in an anonymous namespace, so nothing outside the file can use it. More GDI work is arriving, such as the DrawTextExA declaration being added to the GDI layer, and that code will probably need the same owners.

I plan to move these classes into a shared header under a gdi namespace and have this file pull them in. Keeping them private and copying them elsewhere would split one idea across files that could drift apart. I keep the local names as using-declarations and aliases: ScreenDc and Selection come in directly, and MemoryDc, GdiObject, EnhMetaFile and WinMetaFile map to gdi::OwnedDc, gdi::OwnedObject, gdi::OwnedEnhMetaFile and gdi::OwnedMetaFile. That way the conversion code below needs no edits. Renaming every use site would add churn and no value.

The shared versions must behave exactly like the local ones. Null handles must be skipped on release. Copying must stay deleted. Get, the bool conversion and Selection::Ok must keep their names and meanings, and a failed selection must not be "restored". I still need to check the new header against each of these points. The existing conversion tests should pass unchanged, covering plain WMF, enhanced metafile and bitmap paths. The tests also need to show that the DCs, bitmaps and metafiles created during a conversion are released on both success and failure paths.